The BMP reader fuzz target has no seed corpus. It starts from empty or random input and rarely reaches the deeper decoding paths. We want a small, checked-in set of valid BMP files, one for each reader variant: every pixel format, RLE8, RLE4, the OS/2 core header, a V5 header with top-down rows and masks, and 16-bit bitfields. The ctest replay should always have these files. They must be produced in a repeatable way, and each one must be confirmed to load. Then the fuzzer starts from meaningful input, and the replay exercises every branch.

The bitmap tests in this file already build BMP byte streams in memory. They use the `Bytes` builder, the `Header` helper, and the `Save`/`Load` round-trip helpers to exercise the reader. Nothing writes those inputs to disk, though. So the fuzzer and the replay step have no corpus that covers the variants the reader handles. A corpus made by hand or copied from elsewhere would drift from what the reader really accepts. Nothing would tell us when a seed stops being a valid example of its variant.

I want a test that builds one tiny file per variant and checks that each loads without throwing and gives a non-empty bitmap. It then writes the bytes under `KV_TEST_DATA`/bmp. For the plain formats I loop over pf1bit through pf32bit. I make a 3×2 `TBitmap`, fill every scanline byte with a deterministic pattern (0x5A xor a function of x and y), and use `Save` to get the bytes. That way the writer decides the header layout, and the seeds match what it emits. The file name comes from `BitsPerPixel()`. pf15bit and pf16bit may report the same bit count, so I add "_565" to the pf16bit name to keep the two apart. Whether both really report 16 still needs a check, but the suffix is harmless either way.

The writer cannot produce the other variants, so I build them by hand with the existing helpers. RLE8 and RLE4 get compressed streams that use encoded runs, absolute runs, end-of-line and end-of-bitmap, and the RLE8 stream also uses a delta. The OS/2 file uses a 12-byte core header with 1 bit per pixel and a 6-byte palette of two 3-byte entries. The V5 file uses a 124-byte header with a negative height for top-down rows, BI_BITFIELDS, and explicit RGBA masks, then zero padding to fill the header. The 16-bit bitfields file uses 4-4-4 masks. I expect the `Header` parameters to be width, height, bpp, compression, pixel-data offset and palette count, as they are used elsewhere. I should check this against its definition before I depend on the offsets.

I could generate the corpus in a separate tool or script, but then it would not be tied to the loader's behaviour. A test that rewrites the same bytes on every run is idempotent. It keeps the checked-in files in step with the code, and it fails loudly if a seed stops loading. The comment should say that the files live in the source tree so the replay always has them, and that rerunning produces identical output.

Edge cases: the directory may not exist yet, so I call `create_directories` first. `fopen` in binary mode must succeed, and I use ASSERT_NE for that, because writing through a null handle would crash. Loading is checked before the write, but with EXPECT and not ASSERT, so one bad seed shows up without hiding the rest. It still gets written. I need `<cstdio>` and `<filesystem>`.

Elsewhere, the build has to define `KV_TEST_DATA` for this test target, probably pointing at the source tree's data directory. The fuzz replay in ctest should also read the bmp subdirectory. Both still need to be checked or wired up. The test pins down that every variant seed parses and is non-empty.